The demo server's seed tests assume the demo seller has exactly 35 orders. The finance samples now add this month's sales as orders for that seller, so the fixed count no longer holds. The restart test should still prove that seeding runs once: at least the 35 samples exist, and a second start on the same data adds nothing.

Today the restart test starts a DemoServer twice on the same directory. Each time it checks that no order has a null state_text. It then counts the orders joined through merchants and users for login_name 'merivo_demo' and compares that count to a fixed 35. The finance seeder now runs before the order actions are registered and adds this month's orders for the same seller. The seller's total is therefore the 35 samples plus however many sales the finance seeder adds, which depends on the month. A hard-coded figure would be brittle.

I could compute the expected number from the finance seeder's rules, but that would tie this test to its internals. What this test really cares about is idempotence. So I keep a firstCount outside the start loop. On each start I require seller >= 35, record the value on start 0, and compare every start against it. That pins down that a second start adds no duplicate samples or sales. The null-state check and the order-lines checks stay as they are. With the finance orders seeded first, those checks probably also confirm that the new orders get their state text and lines.